The two engine settings files, "FileSet\OrbiDomi.stt" (20 lines) and the orbit-sets file (48 lines plus an optional 49th), are read too leniently. A last line cut short, or bytes that are not text, pass as good whenever a number can still be read there, so a damaged file is taken as sound. Such a file should be reported as damaged, with the real fault named, and in the orbit-sets file no value should be read from a bad line onward. Separately, when a folder stands where "OrbiDomi.stt" should be, the start-up message wrongly blames permissions. It should say a folder is in the way and tell the user to move or rename it.

Right now `LoadOrbiDomiSettings` calls `ReadSettings`. It treats the file as damaged only when the file ends before its 20 lines or a value falls outside the allowed orbits. `LoadOrbSets` reads its lines through `rt::ReadTextLines` and then checks each value. Both probably accept a final line with no line end, or a line carrying control bytes, as long as the number at its start parses. That is how a truncated or corrupted file gets through as sound. The runtime already has a strict reader of raw bytes. In its new form, `ReadSoundTextLines` returns the whole text lines up to the first fault together with a damage text for that fault, such as "è vuoto", a line that does not end as a text line, non-text characters, or a last line that is cut off.

For the orbit-sets file, I swap `ReadTextLines` for `ReadSoundTextLines(ReadFileBytes(...))` and work from its `lines`. Values past the damage are simply missing and keep their defaults, which the existing code already does for a short file. The early return that keeps the file as it is now also requires an empty damage text, so a damaged file is always saved aside and rewritten. The message starts with the damage text, and any unreadable values follow after "; ". I drop "finisce alla riga N delle sue 48" when damage is present, because the lines stopped at the fault and not at a real end of file, so that phrase would point to the wrong place. The rule that keeps `Orbs.OrbSetLetter` as the selected set when fewer than 49 lines remain stays in place. A cut-short line 49 probably leaves `missing` false. It is still reported now, through the damage text, instead of passing as a window closed with no set marked.

For OrbiDomi I leave `ReadSettings` as the parser and put the strict check in front of it, instead of rewriting the parser to take a vector of lines. That would be a larger change to a reader that already checks ranges. The file is then read twice, which is acceptable for 20 lines. The damage only counts when fewer than 20 sound lines came out. If all 20 are whole, a fault after them touches no value, and `ReadSettings` decides as before. An empty file now reports "è vuoto" instead of "finisce prima delle sue 20 righe". Any `IoError` from `ReadFileBytes` lands in the existing catch, so an unreadable file keeps its current handling.

At start-up, the `IoError` path gets a second message for the case `rt::IoError::IsFolderInPlace(e.Code(), kOrbiDomiFile)` reports. That message uses `rt::kFolderInPlaceText`, says that no choice is saved, and tells the user to move or rename the folder and restart, after which the program creates the file with defaults. The permissions advice stays only for the other errors. `RequireReadableOrMissing` gets the same split, so that the save-time message and the start-up message agree.

There are edge cases to keep in mind. A trailing 0x1A is tolerated by the reader. A damaged line inside the first 20 turns even a readable number into a damaged file. For the orbit-sets file, the "valore illeggibile" list counts only lines before the damage.

A test places a folder at "FileSet\OrbiDomi.stt", starts the program and changes a setting. It expects exactly two messages, each naming the file, the folder and "Spostare altrove o rinominare la cartella", and none saying "permessi". It also checks that the folder is left in place. Tests should also cover an OrbiDomi file whose last line lacks its line end but still holds a valid number, which must be reported as damaged. And an orbit-sets file with a control byte partway through should give defaults from that line on and a damaged message without "finisce alla riga".